Decompressing flate data that is only a header, with nothing after it, fails to come out cleanly as an empty string when the caller gives no expected size. It should return empty, like other damaged input, so short or truncated streams can never stall decoding.

When `out` is empty and `expectedSize` is 0, the first buffer size is `guess`, which is `(data.size() * 4 + 255) / 256 * 256`. For an empty body that is 0. Since `out.size() * 2` is also 0, `ResizeStringForFilling` gives the inflater no room at all. The stream's end marker still has to be found, and with no output space the loop probably cannot reach it. I want the first guess never to be zero.

I could special-case an empty `data`, or wrap `guess` in a max with 256. Changing the rounding constant from 255 to 256 is simpler. It rounds `4 * size` down to a multiple of 256 and then adds a full 256, so the guess is always at least 256 and always larger than `4 * size`. At exact multiples it costs one extra block, which is harmless. The path for a nonzero `expected` is unchanged. The tests should pin a bare two-byte header returning "". They should also pin the same with an explicit expected size of 0, for example `FlateDecompressStr("\xf8\x1f", 1000, 0)`, next to the existing never-hangs cases.